When an effect file pulls in other files with #include, a parse error reports a line number counted in the fully expanded text. That number points nowhere useful: it names no included file, and the effect's own lines after an include are shifted by the included line count. Errors should name the file they occur in and give that file's own line, so authors can find the fault.

Right now parseIncludes replaces each #include in place and returns one flat text. tokenize numbers lines in that expanded text, and EffectParser::fail formats m_lines[m_index] directly. So an error inside an included file, or anywhere after an include, reports a line in text nobody edits. I could prefix markers in the text, but that would disturb tokenizing. Instead, parseIncludes will also fill an ordered list of runs. Each run records the first expanded line it covers, the source path, and that path's line at that point. Lines before the first run belong to the top file. parse receives the runs and uses them to map an expanded line back to a file and its own line. When the file is not the top path, the message is prefixed with "File <path>: ".

Splicing has some awkward edges. Text after the directive on its line joins the included file's last line, and the file resumes at the following line. Nested includes have to split and shift the runs already recorded. The expansion test helper and the fuzzer both call the new signatures; the fuzzer passes no runs. The tests should cover an error in an included file, an error in a nested include, the top file's numbering after includes (including a trailing directive remainder), and a subdirectory path in the message.